Rebuilding the staff and subject allocation grids is slow on large timetables. Every rebuild converts the same post cells into keys again and again, and it compares each new class key against every work unit's members. The staff sums are gathered by signature text, and each staff member's details are searched for row by row. The grids, sums, deviations and class display names must come out exactly as they do today. Only the time a rebuild takes should drop, so that editing a big allocation no longer stalls the interface.

Today fill_staff_sums builds an unordered_map keyed by the signature text of every staff post. For each row it also resolves the subject cell through index.subject. It then looks each listed staff member's signature up in that map and finds their detail row with find_staff_detail_row. rebuild_staff_grid calls this and then has order_posts compute index.staff_post_key(grid, row) for every row a second time. staff_posts_by_pair copies two QStrings per row into a pair key. rebuild_subject_grid resolves index.subject(subject) per row even though it already holds per-row keys. ClassDisplays, for every key it has not cached, runs compare_word_sets against each work unit until one matches. None of this is wrong, but it repeats string hashing and comparison that the AllocationIndex has already done or could do once.

My plan is to compute the staff post keys once, in row order, so that row r sits at r - 1. That vector feeds both fill_staff_sums and order_posts. The sums then become a vector of TimeSums indexed by key.staff, sized staff_count + 1, and the subject kind comes from key.subject. When reading back, each listed staff member indexes the vector with index.staff(signature), so staff who share a signature all land on the first member of that signature, as the key does. Posts whose signature is not in the list fall under 0. I should still check that index.staff never returns 0 for a listed signature; otherwise such a person would pick up the unlisted posts' minutes. The detail lookup becomes index.staff_detail_row, which I expect to give the same row as find_staff_detail_row, but that needs a look. rebuild_staff_sums builds the index and the keys itself and passes them in.

I could have cached per-signature sums inside AllocationIndex instead. But the sums depend on the minutes in the grid, and the keys are needed for ordering anyway, so one shared key vector is the simpler path. In rebuild_staff_grid the keys have to be computed before order_posts reorders the rows. That is why they are held as unordered_keys and the lambda reads them by the row order from before sorting.

For staff_posts_by_pair I key the map on QStringView pairs taken straight from posts.row(row), and I reserve buckets up front. This depends on the staff-post cells staying untouched while the map lives. rebuild_subject_grid writes only to the subject grid and the totals line, but I'll confirm that nothing in between rewrites t.staff_posts. The find call then needs an explicit PostPair built from the two QStrings.

For ClassDisplays, I precompute word_characters for every work unit's members in the constructor. A lookup then skips any unit whose count differs from the key's before calling compare_word_sets. This filter is only correct if equal word sets always have equal non-blank character counts. That must hold for repeated words, mixed case, tabs, commas, empty keys and characters like "ß" whose upper case is longer. Whether word_characters and compare_word_sets agree on all of those needs checking against their definitions.

A test should pin this down. I'll give it units with repeated words, lower case, stray blanks, tabs, an empty member and "ß", and keys that nearly match them. It then asserts two things. First, the display equals what trying every unit by compare_word_sets would give. Second, any key and unit that compare equal have the same word_characters. The existing class-list tests cover ordering and sums, and they should keep passing unchanged.